The code has drifted from the project's clang-format style. Lines run past the column limit, continuation operators sit at the wrong indent, and includes are out of order. The sources should be brought back into line, including the BPS patch tests, so that a formatting check passes and later diffs stay free of layout noise.

In the BPS patch test, the loop that cuts the patch to each shorter length and expects bps::PatchError has a first line longer than the column limit. The formatter wants the whole call broken after the EXPECT_THROW opening parenthesis, with the applyPatch expression on its own line, then bps::PatchError, and the streamed "cut to" message left attached. Other files have the same problem: long conditions and calls that should wrap, `&&` and `|` continuations that should be aligned under the operand, and an include order that should be alphabetical.

This is layout only. Every truncation length from 0 up to, but not including, patch.size() still has to throw PatchError, and the failure message keeps naming the length. I leave the test logic, the assertions and the library behaviour untouched and accept the formatter's output as it is rather than hand-tuning it. The existing suite passing unchanged is the check that nothing else moved.